Every test file that checks fatal assertions keeps its own copy of the regex for the assertion banner. The pattern is written out by hand in the dynamic mesh tests, the string, list, array and line buffer tests, the variable and timer tests, and in several shared test helpers. The local names differ too, kBanner in one place and kDeath in another. If the banner text or its escaping ever changes, every copy has to be found and fixed. I want one shared definition that all death tests use, so the expected banner is stated in a single place.

In this dynamic mesh test file, the anonymous namespace defines kBanner as a regex string. It escapes the asterisks around ZOLVAN ASSERTION, and every EXPECT_DEATH here matches against it: the wrong-batch-kind check, and the four out-of-range counts passed to SwapNonIndexed, EndNonIndexed, SwapIndexed and EndIndexed. Other test files carry the same literal under different names. Some shared helper namespaces (animtest, gfxtest, rptest, contest) also define their own kAssertBanner. Nothing is wrong at runtime. The problem is duplication, which lets the copies drift apart.

I'll put the constant in one header, common/assertbanner.h, inside a ztest namespace. Each test then pulls it in with a using-declaration in its anonymous namespace, so the EXPECT_DEATH calls read kAssertBanner everywhere. I could have added a macro or a wrapper like EXPECT_ASSERT_DEATH, but that hides the gtest call, and these sites already take a regex argument. A plain named constant is the smallest change and keeps the code clear. I'm naming it kAssertBanner because the helper namespaces already use that name, so those sites change least.

When I delete the per-namespace definitions in the animtest, gfxtest, rptest and contest helpers, I need to check what their headers declare. Tests in those namespaces probably refer to the unqualified name, so the declarations should probably become using-declarations of ztest::kAssertBanner rather than just disappear. That still needs a look. The regex itself must stay exactly the same, escaped asterisks included, so that no death test changes what it matches. The existing death tests are the check: they must still pass, and no new test is needed.